The voicing pass runs in full on every call, even when nothing has changed since the last one: same parameters, same processor context, same active tank, and the geometry in force already matches what the parameters ask for. With a static setting, we pay the whole voicing cost over and over just to write the same settings into the tanks, twin delay and effects again. A repeat of an identical pass should cost almost nothing and give the same outcome. Any real change to the inputs, or to the engines or tanks made outside a pass, must still get a full pass.

Right now VoicingPass::run does all its work on every call. It reads the parameters and context, compares size, pre-delay and spread against the held geometry to decide on a crossfade, maybe requests a twin-delay seed on a mode change, and writes settings into tankA, tankB, twinDelay and effects. When the parameters don't move, that is all wasted: the same values go into the same engines. I'll move the existing body into a private runInFull and put a check in front of it. A pass counts as a repeat only when six things hold. A previous full pass is recorded. No mode-change forgetting is pending. The active tank is the one that was voiced last time. The held geometry is valid and equal to p.siz, p.pdl and p.spr. The context fields and the parameters match the last ones.

I considered comparing only the fields that matter to the outcome, but that list is long and easy to get wrong. Instead I compare the whole VoicingParameters with memcmp. That is stricter than ==, because -0 against +0 or a NaN payload also forces a full pass, which is fine. For the context I compare field by field, because padding in that struct could hold garbage. The exception is levelTrimDb, which I compare bitwise, as with the parameters. On a repeat I return a stored outcome with geometryCrossfade cleared, crossfadeFromGain set to 1 and twinSeedRequested cleared. A repeat must not flip tanks or reseed the delay a second time, since the mode hasn't changed.

State also changes outside a pass, so the header needs two hooks. forgetLastPass is called where the tanks are touched, and forgetHeldGeometry should clear the same flag. The processor's applyTankRequest has to call forgetLastPass when it takes a request. Tests should cover these cases. A repeated identical call returns the stored outcome without crossfade or seed. Changing any single parameter, context field or active tank gives a full pass. After forgetLastPass or forgetHeldGeometry the pass runs in full again. A -0 parameter still gets a full pass.